Each DPE block in the parsed server config keeps a full attribute object per attribute, with a name and an error string that is nearly always empty. Large configs hold many blocks, so this wastes memory. Blocks should get lighter while reported values, errors and result mapping stay the same.

Today every block holds an array of ConfigAttribute objects. Each one carries a display name, the value, a count and an error string. The block's own error lives in a blockError member. The type-compatibility check reads attribute(index).error to skip work when a gate attribute has already failed, and on a failed lookup it writes the same message into the dpe and alias errors. With the block now keeping plain per-index values and counts, and the error strings in a side structure allocated on first use, this file can no longer touch attribute(index).error. It has to go through accessors: a hasAttributeError query, plus setAttributeError, which skips the allocation when the text is empty.

I will pass the message copied to kDpe and moved into kAlias, which is why utility gets included. The early return stays true when an error exists, as before. A test should pin three things: a block with no errors never gets the side storage yet reports empty errors, a failed lookup sets the identical text on both dpe and alias, and a pre-existing gate error still short-circuits the check.